The list of time zones offered to users includes Qt's own fixed-offset entries such as "UTC+05:30" next to the system's real zone identifiers. These are not zone names. They should not be offered in the zone list, and they should not be accepted as known zones.

Right now known() builds its list from every entry QTimeZone::availableTimeZoneIds() returns. After that it adds the system's own zone if the list leaves it out. Qt mixes its own "UTC±hh:mm" fixed-offset ids into that result. Because of that they show up in the list, and isKnown("UTC+05:30") passes. I plan to filter them out while copying. An id is skipped when it is longer than three bytes, starts with "UTC", and has '+' or '-' as its fourth byte. That rule keeps the plain "UTC" id and names such as "Etc/UTC".

The check runs on the byte array before it is converted. The system-zone step after the loop stays as it is. I assume the system zone is never one of these offset forms, but that is worth a look. In the test, I'll go through the zones list and assert that no entry starts with "UTC+" or "UTC-". I'll also assert that isKnown("UTC+05:30") is false.